The main dialog's UI tests are slower and more brittle than they need to be. Two separate tests each run real conversions, one for a single file and one for a folder, although one folder batch could show everything. Several tests re-check details that the logic's own tests already cover, such as field text after Esc or the source path after a drop. A missing accessible interface aborts the rest of the placement loop. One test should start a folder batch from the buttons, watch it end by itself, and then end a second one with Exit. The remaining checks should be shorter and still precise.

Right now the placement test handles each row in nested branches. It checks the caption width only when a caption exists. It uses ASSERT_NE on the accessible interface, so one control without an interface stops the whole loop, and the later rows are never checked. The tab-order walk runs only once a previous focusable control exists. I want every row judged independently. I fold the caption condition into one EXPECT_TRUE with "row.caption.empty() ||", and I make the accessibility check a single expectation that also covers a null interface. For the tab walk, I start from the control itself when there is no previous one. That control has TabFocus, so the walk ends on it immediately and the comparison holds trivially. The first control then goes through the same code path with no special case.

Several expectations duplicate what the controller's tests pin down. After Esc on the width field, this test checks the shown text, the stored number and the warning count. At the UI level I only need to know that leaving the field judged it as stored, so I keep the settings_ value of 1024 and give it a message that says that. In the drop test, which path lands in the source field is the logic's concern. What belongs here is that the drag is welcomed and the drop taken on both the file-name field and the log viewport, and that the mode list follows the drop. A small local helper that turns a path into a file URL, plus two loops over the refused and accepted cases, removes the repetition.

The log-link test currently checks fake_.opened after each click. One comparison at the end says more. After a right click on the path, a left click, a double click and a right click on the link label, the list must be exactly the odd path followed by kProductAddress. Anything opened by the right click or the double click would break that order or that count, so a single vector comparison pins all four behaviours. A comment above the clicks states the intent.

The larger change merges the two batch tests. Each one builds clips and waits on real conversions for up to 120 s, and they overlap. I keep the folder of three clips, because it alone shows the file counter, the batch's share in the title and the time left. The batch is now started through the "..." buttons and Convert!, so the button path is exercised too. I then add a "long" folder with a 20-second clip and a "later" destination. The second batch starts the same way, I wait until the log shows the fourth "Converting process", and I press Exit. The dialog must be hidden and the controller not running. "later" must be empty. The settings file must mention the "later" path, which proves the settings were written on close. The single-file run and its output-link check go, and so does the Stop check on the title, since the logic's tests cover Stop and link formatting.

Once the batch has ended, the caption is back to "Convert!" and the profile list is enabled. I now expect the plain title right away instead of waiting up to 2 s. If the title only resets a moment later, this becomes a flaky failure, so I still need to check that the title resets in the same step that ends the batch. The start helper pushes its answers onto fake_.answers. I need to confirm that the fake dialog serves file and folder choices from that one queue in order.

The edge cases I care about are these. The counter must include both "File 1 of 3" and "File 3 of 3". The count of 4 depends on the first batch logging exactly three conversions. The Exit must land while the long clip is still converting, which is why that clip is 20 seconds long.